A log file's identity is meant to name the place the file will really live. Today that only holds once the log folder exists. Before then, two spellings of one place give different identities when one of them goes through a symbolic link, including a link to a folder not yet made. So two configurations that point at the same place look distinct until the folder appears. The identity should be the same before and after the folder is created.

Right now log_file_identity cleans the absolute path and asks QFileInfo for canonicalFilePath, falling back to the plain absolute path when that comes back empty. canonicalFilePath is empty whenever the path does not exist yet. So for a log folder not made yet, no link in the path is followed at all. A directory reached through a symlinked parent then compares unequal to the same directory spelled directly, until the folder is created and the canonical form suddenly agrees. A dangling link that points at a folder to be made later is never followed either.

I'll write a small resolver in the anonymous namespace. It walks the cleaned path one component at a time from the root. Whenever a component is a symlink, it recurses on symLinkTarget(); otherwise it just appends the component. Existing links get followed, and so do links whose target is missing, and the remaining components are kept as written. Recursion depth is capped at 40 so a link loop stops instead of running forever. One thing to check: symLinkTarget() should hand back an absolute target even when the link text is relative, because the split from "/" depends on that. A test should pin down that a folder under a symlinked directory, and one behind a dangling link, each get the same identity as the direct spelling before the folder exists.